Kept articles have three rough edges. A paragraph whose text holds a carriage return or line feed should be stored as a single line, with each break character becoming a space, so no stored paragraph spans lines. When the clock is set back, the "last run" an article list refers to should be the run written last, not the one with the latest time. And the article word counter should fold words exactly as the run aggregation does, including chained folds such as GOINGS and ambiguous ones such as HOPED. Otherwise an article's counts disagree with the run.

The kept-articles test builds each article with a second paragraph and checks that paragraphs come back unchanged. I want that second paragraph to carry a "\r\n" and to come back as "A second  paragraph.", with two spaces. That pins down that each break character becomes one space, rather than a CR LF pair collapsing into one space or breaks being stripped. The comment "a paragraph is one line" states the rule. Other code probably assumes one line per paragraph: the sentence store and the listings joined with "\r\n". Another file's test now feeds "Line\nsang." and "Car\rriage." through the counter, which points the same way.

Next is ordering. Addresses(0) is meant to give the articles of the last run. If "last" means the greatest run time, a run written after the clock went back is treated as older and its articles are hidden. I will extend the existing test so it writes one more run at kFirstDay, which is probably earlier than the runs before it, holding only "http://a/4". Addresses(0) must then be exactly that address. The history code probably orders by insertion or row id rather than by time, and that still needs a look. I am choosing write order over time because a backward clock is real and the run just written is what the user means.

The word counter test compares the counter with the run aggregation over several texts. I am adding GOING, HOP and HOPE to the mapped list and a sentence, "They hoped the goings on would end." It covers two cases. GOINGS should fold through GOING to GO, a chained fold. HOPED should land on HOP and not HOPE, even though both are mapped, because the counter has to pick the same candidate the run does. Because the test loops and compares the two, any drift in candidate order fails there.

Related work in other files fits the same aim. baseOf should record words that appear only in the text and in no kept sentence. It should give no base for a word mapped onto itself. Writing a run's articles should be all-or-nothing. I'll make sure those pass alongside these checks.